A key layout word such as "0b101" is refused with the generic complaint that it is a number with more after it. That is misleading. A newer C library reads the word as a binary number, so the real trouble is that this Android version's library does not. The refusal should say that the word is a binary number, so users see why one device accepts the line and another does not. Separately, the layout reader should only parse text, and reading files from disk and wording version ranges should sit with the other version-handling code.

In `read_number`, when the reading follows `k_android_whole_word_numbers`, strtol's end must reach the end of the word. If it does not, the code refuses with `none` when nothing was read and with `more` otherwise. For "0b101", this library's strtol reads only the "0" and stops at the 'b', so `n.used` is 1 and the user is told the word is a number with more after it. That is true for this library but hides the cause. A later C library that accepts the 0b prefix reads the whole word as 5. On version 13 the line is refused, and the message should say so in those terms.

I can reuse `read_box_number` with binary enabled (its third argument) and the same `r->reading.abi`. If that parse consumes the whole word, I report `quoted(word) + " is a binary number"`. Otherwise I keep `more`. The `none` case keeps priority because a word with no leading digits cannot be binary. Words like "0b102" fail the full-word check and still get `more`. A bare "0b" probably does too, though I should confirm how `read_box_number` treats it. Only the message changes: the verdict stays a refusal, and the accepting path is untouched. A test should check that "key 0b101 POWER" on version 13 is refused with exactly "\"0b101\" is a binary number", with value 0 and no name.

I am also moving `android_since_text`, `read_android_layouts`, `k_max_layout_bytes` and the files include next to `android_readings` and the SDK version table. Then this file no longer touches the filesystem. The declarations should stay where callers find them, but that still needs a check.